Drawing the calendar over a wallpaper that was loaded from the on-disk picture cache can crash. The cached pixels are mapped straight from the file. They begin right after the header and the variable-length key, so their address in the mapping is often not on a 16-byte boundary, and the painter's vector code faults on pixels that are not aligned. The cache should always hand back pixels the painter can use without crashing, whatever the key's length. Files already written in the old layout must not be misread; they should simply be rebuilt.

Today Load reads the Header and then the key, and checks that the file size equals sizeof(Header) + keyBytes + bytesPerLine × height. It then maps the rest of the file with a private mapping, starting at offset sizeof(Header) + keyBytes, and builds the QImage on that memory. Store writes the header, the key and the pixels back to back. The key is derived from the picture path and the screen size, so its length varies. The mapping itself starts page-aligned, which means the alignment of the pixels depends only on the file offset. With an arbitrary key length that offset is usually not a multiple of 16, and the painter's vector code faults.

Copying the pixels into a fresh aligned buffer would fix the crash, but it would throw away the reason for mapping: only the pages that are drawn on get copied. So I keep the mapping and move the pixels to an aligned place in the file instead. A small helper will compute the pixel offset as sizeof(Header) + keyBytes rounded up to a multiple of 16. Store writes zero padding between the key and the pixels, and checks that write the same way it checks the others. Load uses the helper both for the size check and for the mapping offset, so the two always agree. When the sum is already a multiple of 16, no padding is written.

Old files have no padding, so I bump kVersion to 2. A file in the old layout then fails the version check and gets rebuilt instead of being mapped at the wrong offset. To test it, store and load with keys of several lengths and check that the loaded image's constBits address is a multiple of 16 and the pixels round-trip. A version-1 file should fail to load.